On Windows, the viewer fails on report paths that contain non-ASCII characters. The page and summary names it derives from them also come out wrong. Paths should be treated as UTF-8 end to end, so that reports in folders or files named in any language open, and their HTML page and JSON summary are written beside them under the right names.

In runView, the default page name and the JSON summary name are both made by building a std::filesystem::path from a std::string, calling replace_extension, and converting back with .string(). On Windows that construction reads the narrow string in the active code page, and .string() converts back the same way. Now that the entry point is wmain and the arguments arrive as UTF-8, that round trip mangles or rejects non-ASCII names. The fix is to use the project's UTF-8 path helper, withExtension, which keeps the string UTF-8 in and out. I am not reaching for std::filesystem::u8path here, which would spread char8_t conversions through this file; the helper header probably covers it already.

The jsonPath == options.page guard stays as it is. It still catches a page already named .json, and because the comparison is now on UTF-8 strings, non-ASCII names compare correctly too. The <filesystem> include goes once nothing here uses it. A test should run the viewer on a report with a non-ASCII name and without --page. It should check that the default .html page and the .json summary come out next to the report under the right UTF-8 names. It should also check that a page ending in .json is still refused.